When the WireGuard tunnel cannot be stopped, the service acts as if it had been. A failed disconnect answers VPN_DISCONNECT_FAILED, but the VPN's entry has already been reset and its monitoring stopped, so the tunnel that is still running no longer shows up in the table. A delete whose tunnel will not stop should keep the VPN, both its entry and its stored connection, and answer VPN_DELETE_FAILED. An outbound-mode restart should also leave a consistent state. If the tunnel will not stop, it keeps running as before. If it will not start again, nothing stays monitored and the entry is marked failed.

Today `beginDisconnect` looks up the stored connection and calls `table_.reset(vpnId)` before it sends the agent's disconnect. Once the agent answers, `disconnectHeld` calls `resetAndCheckOtherOwner` and `stopMonitoring`. If `disconnectWireGuard()` then fails, it only logs and returns VPN_DISCONNECT_FAILED. By that point the entry as it was has been thrown away, so the code has nothing to put back. I need the entry from before the reset to survive from the part that does not wait until the queued part that holds the tunnel change lock. The only thing passed between those two parts now is the `PendingDisconnect`, so I'll bundle it with an optional `VpnConnectionState` in a private `PendingStop` struct. `beginDisconnect`, `disconnectHeld` and `deleteHeld` will take that struct. Giving each function a second out-parameter would also work, but the two values belong to the same stop and move together through the shared_ptr that `disconnectVpnAsync` builds, so one struct is tidier.

There is one edge case. Changes queued before this disconnect may have brought the VPN up again, so the state captured in `beginDisconnect` can be stale by the time the lock is held. When the entry is Connected at that later point, I'll take the copy again. I'll restore only when the copy is Connected, and when I do, I'll also restart monitoring with its `dnsServer1`. A VPN that was still connecting or had failed should not be restored as running. If there is no stored connection, the disconnect still ends early with VPN_CONNECTION_NOT_FOUND.

Several other pieces have to change with this. `ConnectionTable` needs `take`, `restore` and `takeConnected` in place of `reset` and `resetConnectedOthers`. The connect pipeline needs the same treatment when it switches away from a tunnel that will not stop, and it must tear down a half-done install when the connect fails. The mode change gets its own `restartTunnel(connected, mode)`. If the stop fails, the old tunnel keeps running untouched. If the restart fails, there is no watch left and the entry is marked failed. `deleteHeld` must return VPN_DELETE_FAILED without removing the entry or the stored connection; its body still needs a look. The header also needs to include `VpnConnectionState.h`.

Tests should use a tunnel whose `disconnectWireGuard` fails. A disconnect should return VPN_DISCONNECT_FAILED, leave the entry Connected as it was, and leave the VPN monitored again. A delete should return VPN_DELETE_FAILED and leave both the entry and the stored connection in place. A mode change should leave the running tunnel alone when the stop fails, and should leave no monitoring and a failed entry when the start fails. One more test should cover a disconnect queued behind a connect of the same VPN, to check that the newer Connected state is the one restored.